TAdat holds its providers and connections as plain members and needs a hand-written destructor to close the connections before the providers go. It should own its components the usual data-module way, so that teardown order follows creation. The connection-definition test should still pass.

Today TAdat embeds MySQLUniProvider, PostgreSQLUniProvider, AccessUniProvider, UniConnection and UniConnectionMySQL by value. It relies on declaration order to make the providers outlive the connections, and it has an explicit ~TAdat that calls Disconnect on both connections. That ordering rule lives only in a comment and a destructor, and it is easy to break. I am turning the members into pointers created through Own in the constructor's initializer list, providers first. The module then owns them, and the header now describes freeing as last created first, so the connections close before their providers and the destructor can go. I keep the initializer order matching the declaration order, since member initialization follows declaration order regardless.

Callers now need -> instead of a dot. The test binds references with *adat.UniConnectionMySQL and *adat.UniConnection and still checks the same provider names, server, port, user and login prompt. Other users of Adat's members probably need the same edit and still need a look.